Several test and server sources no longer match the project's formatting rules. Some lines run past the column limit, some calls wrap awkwardly, and one include block is out of alphabetical order. A format check or a reformat-on-save turns these into noisy, unrelated edits in later work. The goal is a format-only pass that brings the files back in line and leaves behaviour untouched.

In this test file, two spots differ from what the formatter produces. In the stalled-bodies test, the concatenated request head for the `Expect: 100-continue` POST breaks in a different place than the formatter would choose, which is after `"clientid: "`. In the upload test, the `ASSERT_EQ` on `S->Post(...)` leaves `.Status` hanging on its own line and `200` on the next. The formatter fixes the second by opening the macro's argument list and putting the whole `Post(...).Status` expression on one continuation line, with `200` below it. Neither spot changes any string content or comparison.

I am keeping this purely mechanical so it is easy to review. I am not changing the string-building approach or adding helpers. The other files get the same kind of treatment: over-long signatures and conditions are wrapped, a designated initializer is re-indented, and the includes are sorted. That last one is worth a look, since it assumes the headers do not depend on include order. A rebuild and the existing edge, upload and gate tests passing unchanged are the right checks, and no new test is needed.